Two graphics source files each carry their own private copy of an ASCII lower-casing helper under different names: ToLower in the font-descriptor loader and Lowered in the 3D capability test. These should become one shared helper so the case-folding behaviour stays identical everywhere and there is a single place to fix or extend it.

Right now the font loader defines a file-local ToLower, and the 3D capability test defines Lowered. Both take a std::string by value and apply std::transform with std::tolower, casting each byte to unsigned char first. The capability test uses it to compare adapter names against list files and to spot software rasterisers like llvmpipe. I will move the helper into a shared graphics/TextCase.h and delete both local definitions. I am keeping the name ToLower, since the font loader already uses it, so its call sites probably stay as they are. In the capability test I only rename the Lowered calls.

Once the helper is gone, the font file no longer needs <cctype>. The capability test no longer needs <algorithm>, but it keeps <cctype>, probably for other character checks. The shared helper must keep the unsigned char cast so bytes with the high bit set stay defined. A small test should check mixed-case ASCII and one high-bit byte.